The Datei menu can only create, load, save and print basal-rate profiles in the program's own format. Users want Importieren and Exportieren submenus in the Datei menu, placed after printing and before the recent-files list, so they can exchange profiles with other tools.

Today buildMenu builds the Datei menu from a fixed list of actions. Afterwards it inserts the "Zuletzt geöffnet" submenu just before the separator that precedes Beenden. The menu test in TestMainWindow::menu therefore expects "Basalrate Drucken Ctrl+P" to be followed directly by "&Zuletzt geöffnet >". I plan to add a separate helper, buildExchangeMenus(datei), that puts "&Importieren" and "&Exportieren" into the menu. I want them between printing and the recent files, so the helper probably has to insert relative to the Zuletzt submenu, and it must run after that submenu exists. The menu's accessible description should then mention Importieren and Exportieren as well.

An imported profile can contain rates above the configured maximum, the same as a loaded file. So I am moving the raise-and-inform logic out of loadFile into raiseMaximumFor(highest), letting both paths share it. The rounding up to a multiple of ten, the store-settings-first order and the message stay exactly as they are. The test should fix the order of the Datei items with the two new submenus marked as ">" entries.